The DST settings test (and similar UI tests) pins fixed caption text such as the window title and the column labels. These checks break on any wording change and say nothing about behaviour. The tests should check only what the window does: which clock dates it opens on, frame state, and button enablement.

Right now `opensOnTheClocksOwnDates` compares the window title "DST Settings" and the texts of `lblLeftDateColumn` and `lblRightDateColumn` ("Spring Forward", "Fall Back"). These are copy. They duplicate the UI definition and fail whenever wording changes, while the behaviour the test is named for stays the same. I drop those three comparisons. With them goes the `QLabel` include, which nothing else in the file appears to need; I'll confirm it still builds.

I keep the checks that describe state. The `FrameDates` title still tells the dates come from the clock. The frame must not be bold, `cmdSend` must be disabled, and the table cells must hold the clock's own years and dates. I could move the captions into a separate string test, but they add nothing to behaviour. Other tests are being trimmed the same way, such as the Edit Custom Dates caption and the search grid's type column, so this matches that direction.